Files from 8 to 16 MiB are to be cut on a second thread as they are read, and only files from 16 MiB up (below the size read in regions) are read in parts side by side. The large-file test then no longer reaches the read-in-parts path, because its files are only just over 8 MiB. That path needs its own cases, with whole records, a short last record and empty trailing lines, so its results stay checked against every other path.

Today large_file_cut_side_by_side builds files of about 20,000 records, checks that they are over 8 MiB, and loads each one two ways. The loop runs over read true and false, probably once read from disk and once from bytes already in memory. The rows vary the record count, a shortfall of lines in the last record, lone CRs, and probably whether the last line end is left off. While the read-in-parts threshold was 8 MiB, those files went through reading in parts. With it at 16 MiB, when read from disk they take the path that cuts on a second thread as the file is read, and nothing tests reading in parts.

I keep the existing rows, because they are now exactly the second-thread cases. I add rows of about 42,000 records, which pass 16 MiB: whole records; a last record 7 lines short with no final line end; and a last record whose last lines are empty, with lone CRs. These are the cases most likely to break where one part ends and the next begins, and in the last part. I could raise the existing rows past 16 MiB instead, but then the 8 to 16 MiB path would go untested.

The size check has to follow the row. Rows under 40,000 records must be over 8 MiB, and larger rows over 16 MiB, so that each row really runs the path it claims. The comment above the data function should name all three ways a large file is handled. The test should still check every entry, the record count, the short last record and the trailing empty lines, the same as for any file.